Clicking a link, or a page's request for a new window, inside the small news and advertising panes next to the picture box does nothing. These should open web tabs just as links in the web tabs' own pages do, so the panes' content is reachable.

In OnlineViews the two AdPane instances, m_newsPane and m_adPane, sit in the picture layout. Each wraps a WebPane, but AdPane only listens to loadFinished so it can reveal itself. The pane's linkRequested and newWindowRequested go nowhere. ResultArea handles those signals for web tabs, but through lambdas inside attachPane, so nothing outside can reuse them. I'll move that logic into public ResultArea::openServerLink and openNewWindow. The link path keeps decideServerLink against the fetcher's base URL. A new-window request whose address contains "softfile:" should also follow that link rule rather than open raw. AdPane forwards both signals from its WebPane, and OnlineViews connects both panes to m_area in one loop.

Forwarding through signals keeps AdPane free of any dependency on ResultArea. Tests should pin down two things. A click in an AdPane emits linkRequested once. A "softfile:" new window resolves to a tab at the server address, not at the literal softfile URL.